The monthly and yearly time-bill summary reports each build the same day-code row layout by hand. That layout is the summary row without the validity counts and the names, plus the day codes and the month index. Any fix to it has to be made twice and the copies can drift apart. I want one shared definition of this row that both reports use.

Today monthlyFields and yearlyFields each start from SummaryRowFields. They then remove memIsValid, AmtValid, memName and memENName, call AddDayCodeFields, and append MonthIndex as an integer and MonthIndexName as a 50-character string. Only after that do they diverge. Monthly adds memNameAll and memEnNameAll. Yearly adds DateST and DateSP. That shared prefix is copied verbatim in both, so the duplication is the whole problem.

I'll put the common part in a static member of TVLMPeriodSummaryDM, next to TimeUnitCaption. Both reports already lean on that class, so this is a better home than summaryrow.h. Each report then calls it and appends only its own extra fields, in the same order as now. The yearly file then no longer needs the summaryrow.h include, but I should check it uses nothing else from that header. The member needs a declaration in the header, with a comment listing the fields. A test should pin down that the field names, types, sizes and order of both reports' rows are unchanged.